On Linux, the Today strip keeps prayer alarm settings, but nothing ever plays the adhan at prayer time. The main window also never mentions the alarms, so most users do not know they exist. The host should own an adhan player for the strip's lifetime. That player needs a Stop control, a warning when an adhan file cannot be played, and a fallback to the default sound. Its words must be in the strip's language from the first moment. On first start with a real display, the app should ask once whether to turn the alarms on.

Today the Host struct builds the sound player, the data folder and the QtTodayWindowSystem. LendServices passes sounds, notifications and shell out through hostServices. RunStrip then creates the StripWindow. Nothing plays a call to prayer, so I am adding a CallToPrayer member. It is built from the same sounds and trace and from the silent option, which probably keeps tests quiet. Placing it after windows in the struct means it is constructed after sounds. It is handed out both as hostServices.calls and through strip->UseCallToPrayer.

The player needs words such as "Stop" and the cannot-play message. I could resolve them lazily whenever an alarm rings, or give the player a Say callback. Instead I look them up once, in the constructor, through a static CallWords helper. It selects the language from settings with UseLanguage(LanguageOfSettings(settings).code) and converts each Say result to std::string, so the player stays free of Qt strings. The cost is that a later language switch will not reach these two words, and I accept that for now. I also need to check that calling UseLanguage this early does not conflict with whatever selects the language afterwards.

Separately, the main app gains OfferAlarmsOnce. If any alarm value is already stored, it returns without asking. Otherwise it asks yes/no and writes the answer to every alarm name, so the question comes only once. It is skipped on the offscreen platform. Tests should pin down three things: no question when any value is already stored, both answers being written, and the host's words following the saved language.